Two benchmark tools carry identical copies of the random filler-text generator used to build message bodies. Keep a single shared version so both benchmarks produce text the same way and any later tweak to the word list or line breaking happens in one place.

Right now both this list-fill benchmark and the damage benchmark define their own file-local words(QRandomGenerator&, int). Each one picks from the same twelve fixed words, appends a '\r' or ' ' depending on whether out.size() % 72 is below 8, and stops once the output reaches the requested byte count. The copies differ only in whitespace. Two copies will drift apart quietly. If one gets edited, the benchmarks stop generating comparable data.

I'll move the function into a small shared header in a benchtext namespace. Each tool includes it and pulls the name in with a using-declaration, so the call sites inside the anonymous namespace don't change. The body has to stay exactly as it is, including the rng.bounded(12) call order, so a given seed still produces the same text as before. Any other copies elsewhere in the project still need a look. The shared definition must be inline, or ODR-safe some other way, because more than one translation unit may include the header. A quick check worth keeping: a fixed seed produces byte-identical output from the shared version.